Several places in the program open a file by path and assume it is an ordinary file. If something else stands there, such as a FIFO, a device or a folder, the result is a hang, a read of the wrong thing, or an error that differs from one reader to the next. Every such place should treat a missing file as missing and refuse anything that is not a regular file, with the same clear reason each time.

Today read_small_file opens the path itself with O_NONBLOCK so a FIFO cannot hang it. It maps ENOENT to an empty optional, uses fstat to reject anything that is not S_ISREG, and keeps the descriptor in a small Closer struct. Other readers have no such care. verify_file in the minisign code, the service log rotation and tail, and the frame guard check all call ::open or std::filesystem::exists directly. So the knowledge of how to open a path only as a regular file lives in one function and is missing from the rest. Rather than copy the open-and-fstat sequence into each caller, I plan one shared open_regular_file with a reading and an appending mode. It returns an error text, or nothing for a missing file, or an owned descriptor. read_small_file then keeps only the fstat it needs for the size limit and the read errors, and drops its own S_ISREG check and its Closer.

The edge cases are a missing file, which must stay a quiet empty optional, and a FIFO or folder, which must fail without blocking and give the reason in the shared wording. The error text now comes from the shared helper, so I still need to check that callers that prefix it, like verify_file's "The file ", read well. Tests should pin these cases down: absent gives empty, a FIFO fails at once, a folder fails, and an oversized regular file still hits the limit.